Running `varnel book.txt` from a shell should open that book, but today the names given on the command line are ignored. The first named file should open, with relative names resolved against the current folder. If more than one is named, the user should be told which ones were not opened.

The form can already open a file by name through OpenFileByName. That path picks the filter from the extension and asks the changed-document question first. Startup just has nothing that feeds it the command-line names. I'm adding a method that takes a QStringList, so the startup code probably only has to pass along the positional arguments. That caller still needs a look. The first name becomes absolute through QFileInfo, so the saved path and the recent list don't depend on the working folder. It goes through QFile::encodeName to get the std::string path the rest of the code uses. The open runs inside Guarded so an unreadable file is reported like any other open error and doesn't escape at startup.

Varnel has a single document, so opening several files isn't possible. I report the extras in one ShowMessage, naming the opened file by its bare name and the rest joined with commas. An empty list does nothing. The test should change into a temp folder, pass a relative "a.txt" plus two extras, then check three things: no errors, the text and SavePath match the absolute file, and the exact message. That needs a notes capture for ShowMessage in the rig.